The COM port event thread mixes portable logic with POSIX details. The thread's header holds a raw device handle and an eventfd integer, and construction, teardown and the watch requests all live in the POSIX source. The platform-specific part should be confined so the shared thread logic can be reused for another platform. Behaviour must not change.

Right now TComThread keeps FHandle and FStopEvent as plain ints in the header. The posix source creates the eventfd in the constructor, closes it in the destructor, and also holds Rx80Limit, StopThread, WatchTransmit and WatchReceive, none of which is POSIX-specific. I want the header to carry only an opaque TWait, held by a unique_ptr with its own closer. The posix file then defines the device handle, the eventfd, OpenWait and the closer. The constructor, destructor and watch requests move to the shared source.

Member order matters. FWait is declared after FRx80Limit and is initialised after it, so if eventfd fails, OpenWait throws before start() and nothing leaks. The destructor still stops and waits for the thread first, and only then do the members get destroyed, so the closer runs after run() has returned. run() copies the device handle into a local.

A test should check that events still arrive and that construction, destruction and a failed open still work as before.